The render test suites each build solid rectangle layers with their own private helper, under a different name in each file: `rect` in the CPU scene-frame tests, `rectLayer` in the shadow, opacity, off-canvas, radiate and stroke tests, and `rectangle` in the GPU layer-tree tests. Reading across suites is harder than it should be, and a change to how a test rectangle is built has to be made in several places. Every suite should build a rectangle layer through one shared helper called `rectangleLayer`. Each test should keep the same arguments and the same assertions.

In this file the tests build their fixtures through a local `rect(x, y, w, h, color)` call. It is used in seventeen places: the letterbox tests, the zoom scene builder, group opacity, the pulse glow and radiate tests, the drop shadow test, picture-in-picture cards, hidden and invisible layers, and the editor-guides test. The other suites do the same job under other names. The shadow and stroke tests call `rectLayer` with the same argument order, and the GPU layer-tree tests call `rectangle`, again with x, y, width, height and then a colour. The argument order is the same in every suite, which suggests they are duplicates that drifted apart rather than helpers with different meanings.

The cause is simply that no common test utility exists, so each suite grew its own. I am settling on one name, `rectangleLayer`, used everywhere. It says what comes back, a `Layer`, and it avoids the ambiguity of `rect`, which reads like a `QRect` or a geometry value. Aliases that forward the old names to the new one would be cheaper, but they would keep three spellings alive, and that is exactly what I want to remove. The change here is therefore mechanical: every `rect(` call that builds a layer becomes `rectangleLayer(` with the same arguments.

One point needs care. Several tests take the returned layer and then change it. The editor-guides test turns a rectangle into a hotspot, a zoom and a fixed-size group with children. The PiP test sets `pipRendition` on its card, and other tests attach pulses or a shadow. The shared helper has to return a plain solid-fill rectangle layer that the caller can change afterwards, just as the local one probably does. I should check that its defaults match the old `rect`: kind rectangle, no stroke, full opacity and no spans. If any default differed, tests such as `HiddenAndInvisibleLayersAreSkippedWithTheirChildren`, which overrides `spans`, or `EditorGuidesAndAidsAreNotDrawn`, which relies on nothing being drawn, could change meaning without failing loudly.

The colour argument comes in two forms across the suites: named constants like `kRed` and `kBlue` in these tests, and brace-initialised RGBA values such as `{1, 0, 0, 0.5}` elsewhere. The shared signature therefore has to take a `ColorRGBA` by value or by const reference, so that both forms still convert. I also need to remove the local `rect` definition from this file, probably in an anonymous namespace near the top, and include the shared header instead. The same applies to `rectLayer` and `rectangle` in the other suites. Otherwise a leftover local helper could silently shadow the shared one.

The shared helper has to live somewhere every test target links against or includes, probably a common test-support header. I still need to check whether the GPU tests build in a separate target with a different include path.

No new test is needed, since this is a pure rename. The existing pixel assertions are what pin the behaviour: the letterbox bars, the shadow reach in output pixels, group opacity applied once, and ring radii. They must pass unchanged in every suite, and that confirms the shared helper builds the same layer each old helper did. A compile across all test targets confirms that no old name is left behind.